With larger system fonts the menu bar grows taller, and the list below it, which has a fixed height, then runs past the bottom edge of the fixed-size window. Its last rows and the lower end of the scroll bar are cut off. The list should keep its usual place and size when there is room. When the bar takes more space, the list should end at the window's bottom edge.

Right now CreateListing gives the view a fixed geometry of x, y, width, height inside the area the window offers below the menu bar. Nothing ever looks at that area's real size again. The window's size is fixed, so a menu bar taller than planned shrinks the area, and the list's bottom falls outside it. Changing the numbers the caller passes would not fix this, because the bar's height depends on the font and may change after the window opens. So I keep the requested rectangle in PlacedAt. When the area is known, and again whenever it changes, I clamp only the rectangle's bottom to area.height() - 1 with std::min. Position, width and height stay as asked whenever they fit. The clamping goes in a function, FitListingInto, that returns early when View is null.

The central widget has to become a small widget whose resizeEvent calls FitListingInto with its size, and the header has to declare the function. That resize can arrive before CreateListing runs, which is why the null check matters. A test should check, after events are processed, that the list's geometry is x, y, width and the smaller of the asked height and the space the bar leaves. It should also check that the list's top sits right under the menu bar.